The C++ sources in the tools, benchmarks and tests do not share one layout. Some write `char **argv` and `Options &o`, others `Registry& registry`. Trailing comments are sometimes set off by one space and sometimes by two. Many lines run well past 100 columns, and option parsing puts whole `if`/`else if` chains on single lines. Diffs get noisy and reviews drift into spacing arguments. I want every source to match one consistent formatter style, with the code's behaviour and its printed output left exactly as they are.

Today the benchmark mixes styles within a single file. Parameters bind `*` and `&` to the name, as in `parseArgs(int argc, char **argv, Options &o)`, `readWords(const std::string &path)` and the `const auto &entry` loops. Trailing comments such as the one on `kLoadRuns` and the closing `} // namespace` have a single space before `//`. The option loop in `parseArgs` packs each `--grid-file`, `--dict`, `--fills`, `--group` and `--seed` branch onto one line. Several `fprintf`/`printf` calls and the `checkFill` signature run long. The other sources, the grid-fill tool and the registry code and its test, show the same spread, and some already bind to the type. So the problem is no single bug. The code was written without one enforced layout.

I will apply a single formatter style across the sources instead of fixing lines by hand. The rules I am settling on are these. Pointers and references bind to the type. Trailing comments get two spaces before `//`. The column limit is 100. The body of an `if` or `else if` goes on its own line when the `if` has an `else`, and continuation arguments align under the opening parenthesis. Editing by hand would drift again at the next change. A tool-applied style can be re-run and checked, so I will do the whole reformat in one pass and keep it separate from any logic change. That keeps history readable.

What matters most is that nothing changes in meaning. Three spots need care. The first is the `parseArgs` chain in the benchmark. It ends in a braced `else { ... }` that prints usage, and splitting the branches onto separate lines must not re-attach that `else` to a different `if`. Since each branch is a single statement, the chain stays intact. The second is the grid-fill tool's final `else files.clear(), i = argc;`. It uses the comma operator, and it must remain one expression statement under the `else`. The third is the usage message in that tool. Splitting it into two adjacent string literals is fine only if the break keeps the space before `FILE...`, so the concatenated text stays identical.

The other hazards are smaller. In the ternaries that move, the percentage of shared words and the `placedTotal` guard, operator precedence must not shift. The wrap has to follow the existing parentheses and not create new groupings. In `percentile` and the `max_element` expression only whitespace may move. The registry test's assertion message built with `<<` has to produce the same stream order after wrapping, and the `_exit(4)` moved under its `if` must still be guarded by it.

Alongside the sources, the formatter settings probably need to live in the repository. A check in the build or CI probably should run so the style does not erode again. I still need to look at how the build is wired before choosing where that check goes. Any generated or third-party sources should probably be excluded so vendored code is not rewritten.

For verification I want proof that behaviour is unchanged, not new behaviour. The project should build without new warnings and the existing tests should pass as before, the registry save/reload test included. The benchmark run with a fixed `--seed` should print the same counts and the same "MISSED" lines it printed before. Timings will vary from run to run. A formatter dry run should then report that nothing is left to change, and that is the check I would keep in CI.